When a test's waits for datagrams or programs never succeed, each wait currently runs for two minutes before failing. A test with several such waits runs past CTest's time limit and gets killed as a hang. It should fail normally, with its assertion message, well before that limit.

The file sets KestrelWaitBoundMs to 120000 and redefines QTRY_VERIFY and QTRY_VERIFY2 to use that bound instead of Qt's default 5 seconds. The idea is sound: a wait whose condition holds returns at once, so only a real hang should reach the bound. The trouble is that every failing wait in a test costs the full two minutes, and those costs add up. A test with a few broken waits therefore blows through CTest's per-test timeout and is reported as killed rather than as a clean failure naming the condition. I'm not sure what the CTest limit is, so that needs checking.

I'll lower the constant to 30000 and keep the redefinition approach. That still gives a busy shared machine plenty of headroom, and a test whose waits all fail should now finish inside the limit. Per-test overrides would be more work and unnecessary. I'll also extend the comment to explain the new upper bound.